The default scheduler is a function-local static that outlives the QCoreApplication. Its timers and objects are destroyed after the event loop and application are gone, which can crash or misbehave at shutdown. When an application exists, the default scheduler's lifetime should follow that application.

Today `Scheduler::instance()` returns `g_current` when one is set. Otherwise it falls back to a function-local `static QtScheduler`. That object is constructed on first use and destroyed during static teardown, which is long after `QCoreApplication` has been destroyed. Any timers it owns are registered with an event loop that is already gone. I want the scheduler to be owned by the application object so it is torn down with it. I can't just make the static a member parented to the app: the app deletes its children, and a static would then be double-deleted. So I'll keep a static `QPointer<QtScheduler>`, heap-allocate the scheduler, and `setParent(app)`.

The `QPointer` nulls itself when the app deletes the scheduler. A later call under a new `QCoreApplication` then creates a fresh scheduler, which covers tests that construct several apps in sequence. With no app, I'll keep a lazily created scheduler in a static `unique_ptr`. One edge case: code that cached a reference from an earlier `instance()` call will dangle once the app dies. That is worth checking among the callers. A test should create an app, grab the instance, destroy the app, create a second app, and check that the scheduler is recreated and still works.